The truncation test in the CLI test suite runs the vxml binary once for every byte length of a corrupt file. That is slow. It also only checks the exit status, not whether the decode error points at a sensible place. The test should stay thorough but run faster, and it should check that every truncated prefix fails cleanly with an offset inside the bytes it was given.

Right now, for every n from 0 up to the file size, the test writes the first n bytes to cut.bin and runs "dump" on it. It then expects exit status 0 or 2. The loop is one process per byte, which is the expensive part, and the only thing it checks is the exit code. It never looks at where the decoder claims the input broke.

I'll split the test into two loops. The first calls vxml::decodeRecording in-process on every prefix, from Recording.h. For each one it either succeeds or throws vxml::DecodeError, and I'll require e.offset ≤ n, so the reported break point can never lie past the data that exists. The second loop still goes through the binary, but only at a spread of lengths, stepping by 1 + size/16. The +1 keeps the step above zero for tiny files. That keeps end-to-end coverage of the exit codes and output without a process per byte. Checking offset ≤ n rather than equality is deliberate, because a truncated prefix may fail at an offset before its end.